After the first click of a new Bézier curve, nothing appears, even with vertex marks turned on. A polyline shows its mark at that point. The user gets no sign that the click registered. The single vertex of a new curve should show its mark, just as a polyline's does.

`TBezier::Draw` returns at once when `Vertices.size() < 2`. After the first click there is one vertex, so the function never reaches `DrawVertexMarks`, which sits at the end after the stroking. Simply lowering the guard would not work: the stroking code builds its polygon from `CurvePoints()`, and with one vertex there is no curve to draw. Moving the marks call above the early return would not work either, because it would skip the tracking box outline and the clip test. So I lower the guard to a `Vertices.empty()` bail-out and move the stroking into a private `DrawCurve` helper, declared in the header. `Draw` calls it only when there are two or more vertices, then draws the marks whenever it is not tracking.

As a result, a single vertex now goes through the `Tracking && Angle != 0` outline branch and the `IsInClip` check. Both should probably handle one point, but they need a look. The test should run a polyline and a curve through the same case: one clicked vertex with `ShowVertices` on. It should check that a pixel on the mark's circle, half a handle-width from the centre, is not white, and that a distant pixel stays white.